When a ByteCursor's position has already been set past the end of its data, a failed read reports UnexpectedEof as it should, but it leaves the position beyond the end, for example at 9 in a 4-byte buffer. A short read should always leave the cursor exactly at the end of its data, whether the read started inside or beyond it. Callers can then rely on one consistent position after an EOF error. This should hold for every read kind.

At present, read_into, cursor_read_records and cursor_read_string clamp the position on a short read with a max of the current position and data_.size(). If the cursor already sits past the end, that max keeps the out-of-range value. read_u8 does not touch position_ at all before it returns its error. The result is that a cursor at 9 over 4 bytes stays at 9 after the failure, while a cursor at 2 moves to 4. The existing test even asserts that the position stays at 9. I want every EOF path to end at the same place, so the fix is to assign the size directly instead of taking the max. In read_u8 I give the early return a body that sets position_ to data_.size() before returning the error.

The other option would be to make set_position refuse positions past the end. That changes a different contract, though, and it may break callers that seek forward on purpose. Fixing the failure paths keeps the change local. From the code I can see, read_uint probably goes through read_into, and cursor_read_bytes and cursor_read_array6 probably go through cursor_read_records or read_into. Any other read path still needs a look to confirm it reaches one of these clamps.

The test should build a fresh cursor at position 9 over 4 bytes for each of u8, u32_be, bytes, array6 and string. For each one it should check that the error is UnexpectedEof and that the position afterwards is 4.